The map scene's input is growing two more pieces of information: one sits between the map settings and the list of hex summaries, and one comes after that list. The map tests, and other tests that draw a map, build this input by position with just the settings and the hexes, so they no longer match its shape. They need to keep building a map and checking exactly what they check today, with both new pieces left empty. An empty value in either piece should draw the same map as before.

Each map test builds its input as a two-element brace list: a settings aggregate (size, seed, density, flags) and a vector of HexSummary. This brace list is positional aggregate initialisation. Now that the input has a new member between the settings and the hexes, the hex vector would land in the wrong slot, or fail to convert, and these calls would stop compiling. The same pattern appears in OneTitledGroupPerOccupiedHex, ASubsectorPrintsOnOnePage, AHexKeepsItsDrawingInside, ASectorLettersItsSubsectors and TheHeadingNamesItsTickedBoxesAndTheirOptions. It also appears in the HexSummary test in another file that draws a map to read its legend.

I'll pass an empty brace for the new middle member, then the hexes, then another empty brace for the new trailing member. The middle one can't be left out, because position decides which member gets what. The trailing one could be dropped in aggregate initialisation, but writing it out keeps every call the same shape. It also probably avoids missing-field-initializer warnings if those are on. Designated initialisers would name each field and hold up better against reordering, but they need C++20 and would change the style of every call, and I still need to check the language level. A test helper that builds the input would hide the shape, but the calls are short enough that writing the four parts inline reads clearly.

The subsector-density call with all three flags set runs past the line limit once it has four parts, so it wraps onto a second line the way the formatter wants. The others still fit on one line. I'll search the project for any other test that calls mapscene with a brace list, beyond the HexSummary one, since each would break the same way.

The existing assertions don't change, and that is the point. Passing empty extras must leave the scene as it was: one titled group per occupied hex, a subsector fitting within 190.01 by 259 mm, each hex's drawing staying inside its hex, the sector's subsector letters, and heading lines that follow the ticked boxes. If any of these fail with empty extras, it means the new members change default output. That would be a regression to fix in the scene code, not in the tests. Tests that fill the new members belong with whatever uses them.